A message box or tooltip that quotes a very long name or path now wraps it to the screen's width, but it can still stand taller than the screen. The box's buttons then fall off the bottom, and the toolkit pushes the tip's top off the screen. Such text should instead show its start and its end, with an ellipsis for what is left out. The end matters because a message says last what to do, and the box and its buttons should stay on the screen.

Today the text-fitting code only bounds width. WrapWithin breaks the text into lines no wider than the room, and callers join every line. With a name thousands of characters long, that gives hundreds of lines. I want a shared helper that keeps the first and last lines and puts one "…" line in place of the middle. Where the lines cannot be split evenly, the start gets the extra line. A second helper searches for the largest count that fits a height. Because fewer lines never stand taller, a binary search between 1 and the full count works, and it needs only a handful of measurements. It should always return at least one line, even when nothing fits.

The height is measured by a callback rather than a line-height guess. A tooltip lays out rich text, and a box has buttons and margins, so each caller measures itself. The tip uses a QTextDocument in the tip's font, and the box sets its text and reads the layout's minimum height, leaving some room for the title bar. A test should pin the exact lines kept at several heights, including 1 and 0 fits.